The element listing for a zone reading (object 38) can show a different comparison from the one the user picked in its property dialog, or show none at all. Meanwhile the canvas caption is being brought in line with the dialog for every probe and operator entry. The listing should give the same comparison text as the canvas and the dialog for every operator the dialog can store, with the temperature written the same way. Two-digit padding of times and interface numbers must keep its present output.

Today `comparisonText` builds its own text. It reads the operator code from PARAM_2, looks it up in a local table of four operators indexed 0 to 3, and returns an empty string for any other code. It then formats text 1580 with `Tenths(PARAM_3)`. The dialog's operator list carries the data values 1, 2, 3 and 4, so the code it stores is probably 1-based. That would shift every operator by one and leave the fourth blank. The canvas had its own copy of the same 0..3 table, so I want one definition, not a second fix. `model::ZoneComparisonText` is where the canvas side now builds this text, so the listing should call it with PARAM_2 and PARAM_3 and drop the local table, the bounds check and the call to `Tenths`. Then the operator mapping and the number formatting cannot drift apart again. The new comparison test also checks that a negative temperature reads "-1.5", and a related test checks that the dialog label keeps a decimal point under several number locales. Any locale handling in the number formatting then lives in one place.

The file also has a private `two` that pads to at least two digits: 5 gives "05", -5 gives "-05", 123 stays "123". Other files carry the same helper, and it is moving to `str::TwoDigits`. I'll use that for the interface number in `addressBlock` and the hour:minute:second fields of object 48. Before I delete `two` I need to confirm that `str::TwoDigits` gives the same results for negatives and for the most negative value. `two` negates through an unsigned cast there, while the copies elsewhere used a plain `-v`.

The new zone-reading test covers the canvas only. A listing test should pin down each stored operator code and a negative temperature, to show the listing matches the canvas text. A small test should check the padding of 5, -5 and 123.